Today the CLI refuses to run without a port unless one is named or HALYX_PORT is set. When exactly one device is attached, the tool should find it and use it. When several answer, it should list them and ask the user to choose. That way the common single-device case works with no setup at all.

Right now DeviceSession::Open falls back to std::getenv on kPortVariable when link.port is empty. If that is unset or empty it returns a usage error telling the user to name a port or set the variable. I want that fallback to come from one shared resolver. It should honour HALYX_PORT and otherwise probe candidate ports for a device. The ports command needs the same candidate and probe logic, so the port variable constant should live next to that selection code and not in this header. Open just delegates and propagates whatever non-OK exit it returns. The header comments have to change: Open can now return kExitUsage when several devices are found, and port() reports the port that was discovered when none was named.

Edge cases: no device gives a failure saying "no device found". Several devices give a usage error listing each port with its identifier and firmware, and no command is sent to any of them. A port on the command line or in HALYX_PORT skips the search entirely. Tests should cover each of these cases against simulator links in one folder.